When a rule's key has only one changing part and the server numbers it from a sequence that cycles, a run that makes more rows than the sequence gives before it starts again produces repeated keys, and nothing warns about it beforehand. The narrowing pass should report this before the run, and the range the rule takes should account for the wrap.

Today `takenRange` works out the last number as `first` plus `(rows - 1) * increment` and assumes the sequence never reaches its bound. For a cycling sequence that is wrong twice over. The range misses the numbers below `first` that come back after the restart, and the key check never learns that values repeat. I want a helper, `fRowsBeforeRepeat`, that says how many numbers a cycling sequence gives from `first` before it gives one again. Once the sequence starts again, it returns to `first` only if `first` lies on the step grid from the bound it restarts at, so the count is one full turn. Otherwise it is the first leg plus a full turn.

Negative increments restart at `maxValue` and positive ones at `minValue`. A zero increment or a count too large for qint64 gives none. `addCyclingNumbers` then runs in `fNarrowKeys` right after `numberLeftOutColumns` has filled in the numbers, and it takes `onlyRule`, probably to report only on the rule being judged. Tests should cover aligned and unaligned `first`, a negative step, and a row count equal to the limit against one row more.